The loading-status handler in the advert browser wrapper, and a path loop in the advert tests, are wrapped much more narrowly than the rest of the code and don't match the project's line-length style. Please reformat them to the project's usual layout. Nothing about how page loads, HTTP errors, failures or renderer crashes are reported should change. This is purely so the code reads consistently and later formatter runs produce no noise.

The lambda connected to QWebEnginePage::loadingChanged is indented to line up with the opening parenthesis of QObject::connect. That pushes its body far to the right and splits the HttpStatusCodeDomain condition across two lines, even though it fits within the width used elsewhere. The logic stays exactly as it is. LoadSucceededStatus with an HTTP status code of 400 or higher still calls events.PageFailed(), and otherwise calls events.PageLoaded(). LoadFailedStatus still calls PageFailed(), and every other status is still ignored. So the only job is to put the lambda on the connect line and give its body normal block indentation, joining the condition onto one line.

I'm leaving the neighbouring connects for featurePermissionRequested and renderProcessTerminated as they are. They already match the formatter's output, and changing them would just add churn. The test file gets the same kind of touch: the range-for over the candidate module paths breaks after the colon so the initializer list sits on one line. The existing Advert tests, such as the dead-renderer and unusable-module cases, should pass unchanged. No new test is needed, because behaviour does not change. I only need to confirm the build is clean and the formatter leaves both files alone afterwards.